In the atomic-file tests, the test checking that leftovers are only the temporaries of their own target has a for-loop header whose initializer list is laid out differently from the project's formatter style. Reformat it so the formatting check passes, and leave the test's behaviour as it is.

The loop in LeftoversAreTheTemporariesOfThatTargetOnly iterates over a braced list of seven candidate names. Each name gets a WriteFile call with "left". The names are two valid temporaries for file.xml, plus decoys with the wrong suffix length, an underscore, another target's prefix, or no leading dot. Today the list sits on the same line as the loop declaration and wraps with its continuation aligned under the first name after the opening brace. That line is long and probably does not match what the formatter produces for this file.

I will only change the layout. The loop variable declaration stays on the for line, and the braced list breaks onto its own indented continuation lines. The strings, their order, and the loop body stay exactly the same, so every decoy case the test pins down keeps its meaning. I am not restructuring the list into a named array, because that would go beyond a formatting fix.